The routine that scores dangerous squares for the computer after a candidate move, 盤評価_COM危険座標, runs for every candidate move. Right now it repeats the same lookups on every one of the 81 squares. It asks again what the human holds in hand, where the computer's king stands, and whether the destination square is attacked. For each empty square it also re-scans the eight neighbours to count nearby computer pieces. This makes move search slower than it should be. The routine should run faster and return exactly the same score for every position and move.

The scan walks every square and sends it to empty, computer_piece or human_piece. Each handler first reads S and U through v.S and v.U. Inside the handlers the same position-wide questions are asked again and again: v.human_holds_silver_or_gold() up to twice per square, v.mochi_sita for pawns, lances, knights and silvers, kx() and ky(), and v.S(tx, ty) in the fork test. lance_skewer is called for every empty square and only then checks whether the human holds a lance. For empty squares, when the human holds silver or gold and U <= 1, 調査_周辺状況 looks at the eight neighbours. None of these answers change during the loop, so the repetition is wasted work.

My plan is to read these facts once, as members of Scan with default initializers. The facts are holds_silver_or_gold, holds_lance, holds_knight, holds_silver, holds_pawn, kx and ky, and destination_safe for v.S(tx, ty) == 0. This works because g and v are declared before them and the aggregate initialization fills them first. holds_lance copies the old early-return test exactly: g.pos.mochi_sita_su > 0 and mochi_sita(2) > 0. The call site then skips lance_skewer when it is false, and lance_skewer keeps only its geometric checks. In computer_piece, holds_pawn moves forward in the && chain. That is fine as long as the calls it jumps ahead of have no side effects, which I believe is the case.

For the neighbour count I considered caching 調査_周辺状況 per square as it is used. A single pass is simpler: for every computer piece with ban >= KAKU, subtract one from each of its eight neighbours. The crowds array is padded by one on every side, so edge pieces never need bounds checks. I do need to confirm that this matches 調査_周辺状況 exactly. That means the same piece set (bishops, horses, rooks, dragons, king, i.e. everything at or above KAKU), a contribution of exactly minus one per piece, and nothing else counted. If that function weighs pieces differently or counts human pieces, the precomputation has to copy that.

The loop in 盤評価_COM危険座標 reads S and U from g.survey.seiryoku_sita and seiryoku_ue and passes them into the handlers. I still need to confirm that v.S and v.U are plain reads of those same arrays. If Look adds any mapping or orientation, reading the arrays directly would change the results. The handlers still call v.S and v.U on other squares such as (X, 2) and (X, Y + 1), and that is fine.

Caching is only correct if nothing changes g.pos or g.survey during the scan. The one call that could is 移動チェック(g.pos, ...) in human_piece, so I'll check that it does not modify the position. count_crowds must also run before the loop, so the entry function calls it right after building Scan.

A test should compare the new routine with the current one over many positions and candidate moves, and expect identical scores. It should include positions where the human holds each kind of piece and where they hold none, kings and large pieces on the edges so the padding gets used, empty squares with several crowding pieces, and attacked and unattacked destination squares so both fork paths are exercised.